The function that turns the stored list font setting into a QFont lives in the alarm-pane code and is declared in the alarm-pane header. Any other code that needs the list font has to pull in pane code to get it. Give this conversion a home of its own, apart from the alarm pane.

Today ListFontFromRecord sits in the alarm-view pane source. It takes a Brask::FontRecord and fills a QFont. The family is set only when the face is not empty. A nonzero height becomes a pixel size via std::abs, because the sign only marks character height against cell height. A positive weight is clamped to 1..1000. Italic, underline and strike-out come straight from their flags. The declaration is in a header that includes AlarmPane.h, so the font depends on pane code. The settings store is also moving toward owning every value name, with Options going to its own header, so this conversion should not stay inside a view.

I'll move the function unchanged into a separate ListFont unit. This file will include that instead of FontRecord.h, and the header that declared it will include it in place of its own declaration. That way existing callers of that header keep compiling. The body must not change at all. A test should pin down these cases: an empty face leaves the default family, a negative height gives the same pixel size as a positive one, a zero height leaves the size alone, and weights outside the range are clamped. I still need to check whether this file uses std::abs or std::clamp elsewhere and still needs their includes.